When a diver fills in part of a dive's gas panel and then closes the window or moves to another dive, the typed tank choices are dropped without any notice. Tank choices are saved only when every row has a tank and both pressures, and a row missing any of these loses the entries. The diver should be told which rows are incomplete and what each one lacks, and should be able to go back and finish them instead of losing the work.

At present the gas panel keeps a dive's tank choices only when every mix row has a tank chosen and two readable pressures. Nothing reports an incomplete row. ParsePressure already tells a number apart from text like "." or "1.2.3". I want a pure function in this header that takes each row's state (mix label, whether a tank is chosen, the start and end text, and the name of a stored tank the list no longer holds) and returns one line per incomplete row, for example "Mix 50 (row 2): no tank chosen, no end pressure". Because it is separate from the widgets, it can be tested alone.

The edge cases are an empty reading versus an unreadable one, a tank that is gone from the list versus no tank chosen, and numbering rows from 1. Tests should check the exact wording and comma joining, and that complete rows produce nothing. The dive window has to gather the rows and ask before it closes, but only after an edit, so untouched rows are never questioned.